The `onOutline` condition in the CharacterSheetTest crop-outline test is wrapped awkwardly. Its four-way edge check is split across lines, which makes it hard to read and probably does not match the project's formatter style. It should be reflowed with no change in behavior.

In the `TheCropIsOutlinedWhereTheTablePutsIt` test, `onOutline` is true when a pixel lies on one of the four outline lines, at x equal to `crop.left - 1` or `crop.right`, or y equal to `crop.top - 1` or `crop.bottom`. It must also fall inside the box from `crop.left - 1` to `crop.right` and from `crop.top - 1` to `crop.bottom`. The current wrapping breaks the parenthesised edge test after `y == crop.top - 1`. That leaves `y == crop.bottom) &&` dangling on its own line and mixes the two halves of the logic. It reads like the output of a formatter with a different column limit, probably not the current one.

I am only re-wrapping it. The expression starts on a new line after the `=`, the whole parenthesised edge test sits on one line, and the range checks go on the next. Operators, operands and grouping stay exactly the same, so the loop bounds and the `EXPECT_NE` against `kCropOutline` are unaffected. No new test is needed. The existing test passing unchanged is the check. I should confirm the result matches the project's clang-format settings.